When a file that has a thumbnail job cannot be read, such as a text file named .png or an empty .jpg, its tile in the preview strip shows an empty picture area. It should show the same "no preview" picture as files without a job. The strip also needs a way to give up a tile's queued thumbnail job without reading the file, while jobs already running go on.

Right now thumbnail_generated clears thumbnail_pending and stores whatever image arrives. A failed read gives a null QImage. paint_picture draws no_preview_picture only when generate_thumbnail is false, so a failed read leaves the area blank. I'll record the failure in a read_failed member, set from new_thumb.isNull() each time a thumbnail arrives, and let paint_picture take the no-preview branch when it is set. That is cheaper than swapping a placeholder image into thumbnail. It also keeps get_thumb_rect empty, which the existing test expects. The test becomes data-driven over a text file named .png and an empty .jpg. It compares the grabbed picture area with that of a tile that has no job.

For dropping queued jobs, setting cancel_generation outright would also cut short a job that is already running, and the panel wants those to finish. So thumbnail_job marks an atomic started flag before it checks cancel_generation. The new drop_queued_job cancels only if started is still false. There is a small race: a worker may set started just after the GUI thread reads it, and the job is then cancelled although it has started. That outcome is acceptable. A test should fill the two running slots, drop all three jobs, then supply metadata. The two running tiles should finish. The third should signal done while staying pending.